Shipped document templates can only be installed where no file of that name exists, so users who already have their own templates never get improved versions, such as a receipt with new fields. Users need a way to get the current shipped templates without losing their own.

Today installDefaultTemplates copies each shipped template into the Output folder only when no file of that name is there. Anyone with an existing template never sees a newer shipped version. The receipt, for example, now offers unita, pagamento and amministratore. Overwriting is not an option, because users edit these RTFs. So I'm adding installUpdatedTemplates. It writes a kind whose template is missing under its own name. It leaves a byte-identical one alone and reports it as unchanged. For any other kind it writes "<kind> (nuovo).rtf", or "(nuovo 2)" and onward when that name holds something else, and the user compares and renames.

Edge cases: pressing the button twice must not pile up copies, so a "(nuovo n)" file that already holds the shipped bytes counts as unchanged. Writes go through QSaveFile, and any failure becomes an Italian message naming the path. The header declares the result struct. The tab wires BModelliAggiornati to show what was written. Tests should pin down the missing, identical, differing and repeated-press cases, plus a "(nuovo)" file holding something else.